Checking a UTF-8 buffer for its longest well-formed prefix is a noticeable cost when reading large inputs. The current scan is exact, but it is slow on big, mostly well-formed buffers, and that slows every large file or stream buffer read. Large buffers should be checked much faster. The result must stay exactly the same in every case: the same length for well-formed text, for text with a fault anywhere, and for a buffer that ends partway through a multi-byte sequence, as a stream buffer often does. Small inputs should behave as they do today.

Today `validPrefixLength` walks the buffer once. It takes runs of ASCII eight bytes at a time, then decodes each multi-byte sequence with branches on the lead byte and the bytes after it, and it stops at the first fault. That is exact, but on large non-ASCII text every step depends on the data. Large inputs are almost always well-formed, except that a stream buffer may end partway through a sequence. So the common case pays for locating a fault that is not there.

My plan is to answer a yes-or-no question first for buffers of at least 4096 bytes: is the buffer, minus any cut-off tail sequence, entirely well-formed? If so, I return that length at once. If not, I fall through to the existing exact loop, which is unchanged and still finds the exact place of the fault. A wrong "no" only costs time. Only a wrong "yes" would be a bug, and a DFA over the exact UTF-8 grammar cannot give one.

For the check I use a shift-based DFA. Each byte's table entry packs the next state for all nine states, six bits apiece, so each step is a load, a shift and a mask with no data-dependent branch. The special second-byte ranges after E0, ED, F0 and F4 get their own states, which excludes overlong forms, surrogates and values above U+10FFFF, just as the exact scan must. The table is built at compile time from a plain `next` function, so the grammar is readable in one place. A single DFA chain is still limited by the latency of each step. So I split the buffer into four parts and step them in lockstep up to the shortest part's length, then finish each part's tail. This gives the processor four independent chains to overlap. I prefer this to vectorising the ASCII path further, because the dependent branches in the multi-byte path are what cost time.

Split points have to fall at sequence starts. I move each one back over at most three continuation bytes, and never below the previous bound. If that still leaves a cut inside a sequence, the earlier part ends in a non-accept state, or the later part starts on a continuation byte, and the check fails over to the exact scan. That is correct, only slower. Well-formed parts joined together are well-formed, so four accepting parts mean the whole range is accepted.

For the tail, I back up from the last byte over up to three continuation bytes. If `sequenceLength` of the byte I land on is greater than the bytes remaining, I leave that sequence out of the checked range. An ill-formed tail, such as a stray continuation byte or a bad lead byte, probably does not trip that test. In that case the DFA rejects and the exact scan decides, so the answer matches. I should confirm what `sequenceLength` returns for invalid lead bytes. I also need to confirm that the exact loop stops at a truncated final sequence, at the same length I return. Otherwise the fast answer would differ from the slow one on stream buffers.

Tests should compare the two paths on buffers of 4096 bytes and up. They should cover well-formed text mixing every sequence length, and faults placed near the four split points and at the very start and end. They should also cover truncated tails of one, two and three bytes, and ill-formed tails. Each case should give the same result as the byte-by-byte scan. Buffers below the threshold should give the same results as today.